The point encoder rounds each scaled component to an 8-bit level with a hand-rolled trick: it adds and subtracts 2^52 and works through a fixed-size scratch buffer in blocks. That only rounds correctly under strict IEEE double evaluation. Fast-math, reassociation or extended-precision builds can fold the trick away or change it, which silently changes the codes and the error bound. It is also hard to read and to check. I want per-component rounding to the nearest level, ties to even, done in a way that holds up under any build flags, with the same codes and error bound as today.

Today `encode_point_code` computes offset and scale, then walks the components in blocks of 256. For each component it forms `(x - offset) / scale`, rounds it by adding and subtracting `0x1p52`, clamps to 0..255, and stores the byte. It then writes a per-component squared error bound into a local `terms` array and adds that block into `sum` in component order. The comment says the block layout lets the compiler vectorise the term loop and keeps the summation order fixed. The rounding trick stands in for `nearbyint` to avoid a library call. The weak point is that the rounding is only correct if `(a + 2^52) - 2^52` is evaluated exactly as written in double precision. Any reassociation turns it into `a`, and then the integer cast truncates instead of rounding.

I am replacing it with a single plain loop that calls `std::nearbyint` on the scaled value. That rounds to nearest, ties to even, in the default rounding mode, which is exactly what the comment says the trick was imitating. The loop adds each bound straight into `sum`. Summation stays in component order, so with strict evaluation the accumulated value should match the blocked version bit for bit. The clamping, the `scale > 0.0f` guard, the residual bound, and the final `(dim + 2) * 0x1p-52` inflation all stay as they are. Dropping the blocks also removes the 2 KB stack buffer and the `std::min` call. I should check whether `<algorithm>` is still needed elsewhere in the file.

Tests should pin down several cases. A component whose scaled value lands exactly on a half level must round to the even level. The top of the range must clamp to 255. A constant vector, where scale is zero, must code as all zeros. The computed bound must still be at least the true squared reconstruction error. Codes from a build with aggressive floating-point flags should match codes from a strict build.